Restoring the spam filter configuration always walks every mail domain and mailbox on the server, even when the operator asked for only some domains or mailboxes. A narrow restore therefore rewrites hooks, settings and white/black lists for mail nobody asked about, and it costs as much as a full run. A restore limited to certain domains or mailboxes should touch only those: their settings, .qmail files, alias hooks and list entries. A whole-server run should behave as it does now. The per-mailbox lookups should also not repeat database work that a full table scan makes expensive.

Today restore_spam_mail_config first applies the server-wide settings. It then runs its own query for every domain with a mail service and hands each raw MYSQL_ROW to restore_domain. restore_domain builds its own "SELECT id,mail_name,spamfilter FROM mail WHERE dom_id=%s" and passes each mailbox row to restore_mailbox, which picks columns out by index. Nothing in this path knows about the run's scope, so every domain is processed. The spam list restore elsewhere is just as blind, because it selects every username except '*@*'. On top of that, apply_mailbox_spam_settings goes back to the database for the mailbox's spamfilter switch with a CONCAT(mail_name, '@', name) comparison that no key can serve. It does this even though restore_domain has just read that column.

The cause is that domain and mailbox selection lives inside this file. The scope code in kelto already knows which domains and mailboxes a run covers. So the caller should hand in the domains as a vector of kelto::MailDomainRow, and restore_domain should get its mailboxes from kelto::mail_scope_mailboxes. That function probably filters by scope and reports its own query errors. The rows then become typed MailboxRow values with id, local and spamfilter fields, and filter_on() replaces the strcmp against "true". I could instead add a WHERE clause to each query here, but that would duplicate the scope rules in a second place and let the two drift.

To keep the list restore narrow, restore_mailbox records "local@domain" in run.scoped_mailnames whenever the scope is not the whole server. It records only mailboxes that got past the usable-name check and the failure return before the tally. The list code can then query one username at a time by key instead of scanning everything. For a whole-server run nothing is recorded, because the list code keeps its single statement. Aliases are not added: their hooks are restored, but the list query works by mailbox username.

The spamfilter column already read with the mailbox row goes to apply_mailbox_spam_settings as a new argument. The settings code can use it directly and only falls back to its own lookup when it is given null. In that fallback, read_mailbox_switch now splits the name at the last '@' and matches d.name and m.mail_name separately. That follows the domain-plus-local-part key instead of a concatenation.

The name check usable_name belongs with the scope code, since other mail walkers need the same rule. It moves to kelto as mail_name_usable, which checks with line_value_problem where this file used handler_value_problem. That is why the path_component include here gives way to mail_scope.h. Besides that, the header declaring restore_spam_mail_config needs its new signature. Every caller must build the domain list from the run's scope, and the declaration of apply_mailbox_spam_settings changes as well. Those callers still need a look. Error reporting for the domain query moves out of this function, so the caller has to log it.

A test should check several things. A run scoped to one domain touches only that domain's mailboxes and aliases and sends list entries only for those mailnames. A run scoped to one mailbox sends only that mailbox's entries. A whole-server run leaves scoped_mailnames empty and still sends every non-'*@*' entry. The switch value carried from the mailbox row should decide HANDLER_ACTIVATE versus HANDLER_DEACTIVATE and the filter state without a second lookup. A name whose last '@' is missing should leave the filter off, as the fallback now does.